Importing an XML exchange file into the catalogue is a blind step today. Once the user accepts the import dialog, the file is merged straight away. Afterwards all they get back is a count of records merged. They cannot see beforehand which records will be added and which will be merged into existing ones. They also cannot decide what should happen to records that duplicate ones already in the catalogue. The import should first show a preview of what it will do. In that preview the user should be able to choose how duplicates are handled, go back and adjust the settings, or cancel. After the import, the caller should get a fuller account of what was done, not just a number.

Right now ImportfromXMLfile1Click runs TxmlConfigForm once. On Accepted it stores the modes in xmlFields, remembers the folder, and calls ImportXmlFile with the modes and the file name under a progress reporter. It returns result.records as a qint64. The user has no say over duplicates and never sees what will happen before it happens. The XML import header is moving to an ImportTally result and a DuplicateChoice parameter that defaults to Merge. The CSV import entry point is getting the same preview treatment. This function needs to follow both.

I'll wrap the dialog in a loop. After the form is accepted, I copy the modes into xmlFields right away; going back reopens the same form, which still holds what the user chose. Then I build a TImportPreviewDlg with a factory that creates an ImportPreview for each DuplicateChoice. For XML the offered choices are Merge, Skip and ImportAnyway. Merge comes first because it is the default and matches what the import does today. BackResult continues the loop, any other non-accept result cancels, and Accepted takes preview.duplicates() and breaks out. I reuse the same form object across iterations so its state survives. The CSV path instead rebuilds its form and restores the file path by hand.

One subtle point: the preview has to compare against the catalogue the import will actually write to. ImportXmlFile commits pending MainTransaction work first, so I commit it before building the preview. Otherwise uncommitted edits could make the preview differ from the real outcome. That commit now happens even if the user later cancels in the preview. I think that is acceptable, since the import would have committed anyway, but it is a change in behaviour worth noting. guard.check() still has to run after every modal exec. The modes and path passed to the preview are captured as locals so the factory sees stable values.

The return type becomes std::optional<ImportTally>, and the header comment is updated to match. Callers that used the count for the status line will need to read the tally instead; I still have to check those. Tests should pin down several things: Back returns to the form with the previous modes intact, cancelling either dialog returns nullopt and writes nothing, and the chosen DuplicateChoice reaches ImportXmlFile. They should also check that Skip leaves existing matching records untouched while ImportAnyway creates new ones.